A host's name table can hold only constants and routines, so expressions cannot use the host's own variables beyond x. Hosts should be able to declare named variables, through function_names_variable, so those names are read as variables, written back by name, and usable as derivation targets.

Today each Entrada in the table is either a constant, when rutina is null, or a routine, and funcion_nombres keeps no count of anything else. The reader therefore turns a host's name into a number token or a function token and has no way to produce a variable. I want each entry to carry an es_variable flag and an indice. The indice numbers variables from zero in the order they are declared, and funcion_nombres keeps a running count in variables. Numbering by declaration order, rather than by position in the sorted entradas, keeps a variable's number stable when agrupa reorders the entries.

The writer and the derivation code need the names back in that same order. For that I declare nombres_de_variables, which fills a caller-sized array of nombres.variables views indexed by indice. The reader, writer and deriver all change alongside. A variable's valor stays 0.0. A test should declare two variables and check that each reads back as its own variable token with the right number. It should also check that the text is written with their names and that deriving by one treats the other as constant.